The texture layer tests re-check how texture sides grow to powers of two, and when other sizes are allowed conditionally. The picture layer tests already cover the same sizing rule, so the suite states it twice and has to be maintained in two places. Keep only what is particular to this layer: a picture larger than the device accepts is refused, not scaled, and no surface is left behind.

The current test, TexturesGrowToPowersOfTwoButAreNeverScaled, does three things. It sets kD3dPTextureCapsPow2 with a 1024 limit and checks that a 640×480 layer gets a 1024×512 texture, a content width of 640 and a texel U of 639.5/1024. It then adds kD3dPTextureCapsNonPow2Conditional and expects a width of 640. Only then does it drop to a 512 limit and expect Create to return kTextureLayerNoTexture with a null GetDirectDrawSurface. The first two parts repeat what the WGX layer's TextureSidesFollowTheDeviceLimits already pins for the power-of-two and conditional cases, including the GetTexU check. As I understand it, both layers size their textures by the same rule.

I am cutting this test down to the refusal case and renaming it to say that, so it reads as a counterpart to the WGX test that scales an oversized picture. A short comment will point readers to the picture layer tests for the sizing rule. Because the layer was declared after the first UseTextureLimits call, its declaration now moves below the 512-limit setup. What must stay pinned is a 640×480 request against a 512 limit: it returns kTextureLayerNoTexture and leaves no DirectDraw surface.